Several table-driven cases in the measurement, LDL/liver and data-check working-value tests repeat what a neighbouring case already checks, with the same kind of input and the same expected result. Examples are an empty history code next to a non-numeric one, an empty negationInd next to "false" and "TRUE", and an absent BMI next to a negated one. The tables should keep only the cases that each pin a distinct behaviour. That keeps them readable and makes a failure point at one meaningful rule, without losing coverage of any message or working value.

Each table lists a label, a mutation of the XmlDoc and the expected messages or working value. Reading them side by side, some rows add no new path. "history code empty" expects kHistoryOutOfRange, the same as "history code not a number". An empty code is just another non-numeric value for the range check, so the second row only re-runs it. In LdlLiverItems the negationInd rows for GPT use "false", "" and "TRUE", and all expect no message. The rule they pin is that only the exact "true" counts as negated, and "false" plus "TRUE" already bracket that. In the data-check values, "BMI negated" and "BMI absent" both expect sex code 1 and an empty BMI value, so the absence row adds nothing to the result being asserted.

"LDL negated" is a less obvious case. The plain single-negation message path is still covered by "γ-GT negated", and LDL negation itself stays in "LDL first negated, third performed". What that row uniquely pins is the exact LDL "未実施" message text. Before dropping it, I want to confirm that the LDL message is produced by the same generic negation handling as γ-GT rather than by the method-group logic. I also want to check whether another test asserts that text. If LDL needs its own check, I'll keep a case that asserts the message.

I won't rewrite the helpers or merge tables. Trimming rows keeps the remaining cases and their expectations exactly as they are, and the loops over cases stay the same. Nothing in production code needs to change. After trimming, I'll check that each surviving row still maps to one rule: the out-of-range message for non-numeric codes, the "true"-only negation, and the negated-versus-valued BMI outcome. That way no message string is left without at least one asserting case.